The line-statement view files each carry their own private copies of the small text helpers: converting std::string to QString, and setting a QLineEdit's text only when it differs. These copies are identical. One shared copy is wanted so the helpers cannot drift apart and each view carries less boilerplate.

Right now the main lines view has an anonymous namespace holding Q, which wraps QString::fromStdString, and Texto, which calls setText only when the edit's current text differs. The Datos and NoPagoFechaVto views define the same two functions word for word. These helpers are file-local, so each translation unit gets its own copy. That is why they were easy to duplicate, and why a fix made in one copy would not reach the others. I am pulling them into a shared ui/Textos.h header that all three views include. Once the local definitions are gone, this file's anonymous namespace is empty, so I delete it.

The helpers have to keep the same names and signatures, or every call site would need rewriting. Texto must keep its "set only when changed" check. It probably matters for cursor position and for not firing change signals during Refresh. Behaviour should stay the same, so a test should mainly confirm that these views still build and still refresh their fields. It should also check that a Refresh with an unchanged value leaves the QLineEdit's text untouched.